When every request must carry an access token, a browser sends a CORS preflight before each request, including plain reads, because they carry "Authorization". Today only the POST and DELETE routes answer OPTIONS, so cross-origin reads fail. Every path should answer its preflight, and other origins should be refused.

Right now this header declares a single function, handlePreflightRequest. It is registered as the handler of every OPTIONS route and answers the same whatever the path, never looking at the request. Routes exist only for the POST and DELETE endpoints the front end calls. Once a token is required, a GET that carries "Authorization" is no longer a simple request. The browser preflights it and gets nothing usable back, because the router has no OPTIONS route for that path. Adding OPTIONS routes path by path would be easy to miss for new endpoints. So I'd rather add http::answerPreflight, which takes the raw Pistache::Http::Request rather than a Rest one. TargetGuard can then call it for any OPTIONS request before the router sees it, but only while access::tokenRequired().

The new function replies 200 with an empty body and the Rules header set. It probably uses the configured allowed origin through the new origin-taking addCorsHeaders, which also sends "Vary: Origin". A preflight from any other origin gets 403. It must let nothing escape, because it runs outside the route frame. I need to revise the file comment to match.

Tests should cover three things while a token is required: an OPTIONS on a read path returns 200 with the headers, a foreign origin gets 403, and with no token required OPTIONS still falls through to the router.